The HTTP transport chooses which certificate authorities it trusts for HTTPS by reading CURL_CA_BUNDLE, SSL_CERT_DIR and SSL_CERT_FILE from the process environment, the way the curl tool does. A library should not read the environment for this. Callers should set the trusted CA file and directory explicitly on each transport. When they set nothing, libcurl's built-in system locations apply.

At present the CurlShare constructor calls CaFromEnvironment once. This reads CURL_CA_BUNDLE, and only if that is empty falls back to SSL_CERT_DIR and SSL_CERT_FILE. The result is kept in a CaLocations member, and Transfer::Start sets CURLOPT_CAINFO and CURLOPT_CAPATH from share_->ca(). So trust is fixed process-wide by whatever the environment held when the share was made. The connection test even has to setenv and unsetenv to point at its test CA. I want trust to be per-transport configuration, so ca_file and ca_dir belong in TransportOptions next to the other knobs, and Transfer reads them from opts_. I drop CaFromEnvironment, the struct, the member and the accessor entirely rather than keep the environment as a fallback, so the documented behaviour really is "nothing is read from the environment".

Empty strings still mean libcurl's defaults, and each option is set independently. The NewTransport comment needs rewording. Callers that relied on the variables must now pass them in: the extract tool copies SSL_CERT_FILE itself. Other callers of share ca() probably need a look. The test should pin down that a transport given ca_file alone reaches a TLS service signed by that CA, with no environment changes.